The fit's finite-difference graph assumes the observation model's parameter accessors accept a const model, so models whose paramCount and paramValues take a writable reference do not compile with it. The graph should work with such models, since reading parameters changes nothing, and the documented requirements on T should say what the accessors take.

Today stateModel() returns a const Model& taken from the graph's state node. build() calls T::paramCount on the const model argument it was given. The header comment lists paramCount(model) and paramValues(model) as if a const model will do. A model type whose parameter accessors take Model& therefore cannot be used here. The model's own interface is the thing to respect, so I will not try to force const onto it, and I will not cast away const at each call site.

I will make stateModel() a const member function that returns Model&. Reading parameters has no side effects, so this is harmless, and a comment will say so. build() will then ask the node's stored copy for the count, not the const argument, so every accessor call goes through the same writable reference. The header will describe the accessors as taking Model&. Any other caller of paramValues in this class that relies on the const return probably needs a look. A test should check that a model with non-const accessors builds and fits, and that the parameter count matches the model.